The tutor's screen and scoring code is full of bare numbers: icon resource IDs such as 420, 424 and 430, text slot indexes, key indexes, menu indexes and gauge widths. Some are repeated across files. A reader can't tell what a number means, and changing the icon set or a text table risks the copies drifting apart. These should become named values defined once and shared.

Right now the screen state header defaults the message picture to icon 430, and fastEndIcon, slowEndIcon and pointsIcon to 424, 420 and 420. Its comment describes the icons as "430-432". Scoring builds the same IDs by arithmetic, as 420 plus the symbol plus 5 for expert. DifficultyFor hard-codes 429/425 and 424/420. The two copies only agree by coincidence. I want one rating-icon helper, RatingIcon(symbol, difficulty) plus kBestRating, and a kFirstResultIcon for the ordinary result icons. The header's defaults can then say "best beginner icon" and "worst beginner icon" instead of a number. RatingIcon has to produce the same IDs as before, including the expert offset. A test should pin RatingIcon(kBestRating, 0) to 424 and RatingIcon(0, 1) to 425, and check that PointsIcon's results are unchanged.

The gauge widths, 300 and 390, currently live in an anonymous namespace in the exercise run's source. I'm moving them into this header as inline constexpr so the window code can share them. The anonymous-namespace copies must go, or the names will clash. Alongside this, the text slot numbers become named slots, the key numbers come from the key table, and the window's menu enum moves into the class. Level captions now index the level slots as kSlotFirstLevel plus the level minus one. I still need to check that this equals the old Slot(m_levelsReached) for levels 1 to 3.